Paths and names whose bytes are not valid UTF-8 break the system helpers. A home folder, program path, argument or process name with such bytes is turned into text and back with a lossy conversion. The bytes handed to the kernel then differ from the real ones. Helper detection, the elevated launch (including passing on the X cookie file) and killing a process by name can silently miss or target the wrong thing. The other core file code is moving to a lossless name form, and these helpers should match it so every name reaches the system byte for byte.

Today these helpers convert between QString and bytes with QFile::encodeName and QFile::decodeName. isWow64 builds the helper64 path that way. runElevated encodes the elevation program, the target file and each split parameter. It also builds the ~/.Xauthority path from HOME. killProcessByName encodes the wanted executable name. With a UTF-8 locale, a byte sequence that is not valid UTF-8 decodes to replacement characters and cannot come back. The stat, the exec arguments and the name comparison then work on different bytes from the ones on disk or in the environment.

The rest of the core code now goes through FileNameCodec::encode and FileNameCodec::decode, which keep such bytes in a reversible QString form. The makePath, removeDirectoryRecursively, VolumeHandle, Logger and ScopedFileRemover changes all switch to it. These helpers must use the same pair. Otherwise a path that another module produced in the lossless form would be re-encoded wrongly here. So every QFile::encodeName and QFile::decodeName in this file becomes the codec call.

The X cookie check needs more than a rename. QFileInfo(cookie).isFile() does its own encoding inside Qt, so a cookie path decoded losslessly from HOME would be turned back into the wrong bytes before the check. I encode the cookie path once and keep those bytes. I run ::stat on them and require S_ISREG, then append the same bytes after "XAUTHORITY=". This also avoids encoding twice. stat follows links, as I believe isFile does, so a link to a regular cookie file should still count. The HOME-empty guard stays in the condition, so an unset HOME still adds nothing. The encoding now happens before that check, which costs nothing. With QFileInfo gone, its include can go.

Some edge cases still need a look. executableDirectory and elevationProgram must hand back strings in the codec's form, or the round trip still fails for the helper64 check and the elevated program. For killProcessByName, the wanted bytes should now match the raw process names it reads under /proc even when they are not UTF-8. The viaShell handling for a file containing "=" is untouched; only the encoding of the file bytes changes. All argument bytes are still prepared before fork.

A test should pin down the round trip for helpers that can run safely. One case is a temporary directory whose name holds bytes such as \xff or \xe9. A path built from FileNameCodec::decode of that name must encode back to exactly those bytes. A check by path, like the helper64 stat, must then find a regular executable file placed there. Forking pkexec is not practical in a test, so the cookie logic is best covered by confirming that the encoded cookie bytes equal the raw HOME bytes plus "/.Xauthority".